Loading a level reaches for process-wide singletons to get theme resources, sound, the data path and the shadow link. That makes level loading hard to run against a chosen set of services, such as a benchmark or test world. Loading should take its services from the caller instead.

Today loadLevel gets its resources through worldResources() and its sound through worldSound(). It calls loadLevelFile with only GameData and the path, and loadLevelGhost with only GameData. The built-in level hash check works out the data path somewhere inside isBuiltInLevelFile and builtInLevelHashMatches. Each of those is a hidden global lookup. I want loadLevel to take a const WorldServices& alongside GameData and pass it down. It should read the data path once from world.resources().dataPath() and hand it to both hash helpers. It should use world.resources() for the theme, the tutorial atlas and the ghost, and world.sound() for the tab sound. I could have kept the globals and swapped what they return, but an explicit parameter shows at each call site which services a load uses.

The header has to include WorldServices.h for the new declaration. Every caller has to change with it. The level-load benchmark passes a default WorldServices{}. Restoring a race and the editor's editLevel and saveLevel now take the services too, and restoreEditor passes world.shadowLink() down to addElement. Inside loadLevel a local named world already holds the physics world in the gravity block. That shadows the parameter, so I need to check nothing there means the services. A test should load a level through a WorldServices built with chosen resources. It should check that kLevelBuiltInAltered still comes back for an altered built-in file under that data path.